When a scope file is read, every channel set up by a "NewChannel" line reserves memory for the block's full Count of samples at once, even if its "Data" line gives only a few values or none. A small file declaring a large Count, with several channels and blocks, can therefore cost a lot of memory for samples that are all zero. A channel read from a file should take memory only for the samples its data actually gives. It should still read as Count samples, with the missing ones reading 0.

Today the SChannelData constructor allocates a zeroed array of count_ atomics right away. The loader builds each channel with the block's Count() as soon as it meets "newchannel". It then writes each parsed piece of a "data" line through SetSample. So the memory follows the declared Count, not the data. A channel with no "Data" line still holds a full zeroed array. Sample, SetSample and AutoScale all bound themselves by count_.

I want to keep Count() as the logical length but track separately how many samples are really stored. That means a held_ field, plus a way to build a channel that stores none yet. The first constructor keeps held_ equal to count_, so channels made elsewhere behave as before. Sample and SetSample bound by held_, so anything past it reads 0, which is what a zero-filled array gave. AutoScale only needs to scan up to held_, since largest starts at 0 and the rest are 0 anyway.

The loader gathers a line's values first and hands them over in one go. The new LoadSamples caps them at count_. A later "Data" line must keep the old semantics: it overwrites from sample 0 and leaves later stored samples alone. So if it gives more than is held, I reallocate to that size; every earlier sample is rewritten in that case, so nothing is lost. Otherwise I store in place. A negative or zero count leaves an unfilled channel's data_ null, and nothing ever indexes it.

One behaviour change needs checking. SetSample on an unfilled channel now returns false past held_, so code that writes into loaded channels needs a look. Samples() probably still yields Count() values through Sample, but I should confirm it.

A test should use a large Count and check several things: Held() matches what each "Data" line gave, and samples past it read 0. A second "Data" line that is shorter keeps the tail, and a longer one grows the store. A channel with no "Data" line holds nothing.